Dialog templates have no way to declare a progress bar, so a status dialog that shows how far background work has gone cannot be described in the template file. I want a progress control kind that is written as "progress" in the text format, carries a low-to-high range like an up-down, and keeps a position, so that long-running work can show its advance in a dialog.

The template header lists the control kinds in ControlKind: static_text through date_time. ControlTemplate already carries low and high for an up-down's range, with high defaulting to 100. The comment on the text format names each keyword the reader accepts. No kind stands for a progress bar, so a status dialog has nothing to show its advance with. I add a progress value at the end of the enum, so the existing values keep their order. Rather than adding new range fields, I reuse low and high and mark them in the comments as serving both up-down and progress. The format comment gains the "progress" keyword, and the range=<low>..<high> option already covers the range.

Other places must change too. The keyword table in the parser needs a "progress" entry. Control's position field serves the bar. Dialog needs set_range and set_position, and the position has to stay clamped inside the range. A test should parse a "progress" line with a range and check the kind and the bounds. It should also check that setting a position outside the range clamps it, and that narrowing the range pulls the current position back inside.